The real-core runner tests start the built runner straight from build/bin. The runner keeps files in its program folder, such as the custom servers, so every test run leaves them in build/bin and they pile up from one run to the next. That folder is shared by builds and tests, so runs affect each other. Each test should run the built programs from a temporary folder of its own that goes away afterwards, and build/bin should stay clean.

Today the test fixture builds the runner's path as zelk_vpn.exe inside ZELK_BIN_DIR and starts it from there. The restart-after-death test builds the same path again. Because the runner treats the folder holding its executable as its program folder, anything it writes there lands in build/bin. The fix is to give each fixture a temporary folder holding the runner, zelkvpn-core.exe, zelk_engine.dll, and bin/xray.exe and bin/tun2socks.exe under a bin subfolder, so the runner finds its core and helpers the same way it does in build/bin. Two things could look like they do this but don't. A symlink would not help, because the program's folder would probably resolve back to build/bin. Copying every file costs disk space and time. So I create a hard link first, which keeps its own path, and copy only if linking fails, for example across file systems. The bin subfolder has to exist before anything is linked into it, so I create parent directories first. If both linking and copying fail, I throw with the file name and the error message.

The helper is a small class that owns a QTemporaryDir and exposes its path and the runner's path. The fixture holds one instance, so the folder lives exactly as long as the test. Both places that build the runner's path from ZELK_BIN_DIR then ask this class for it instead. The restart case needs one thing pinned: it must start the same copy in the same folder, so the kill switch's hold from the first run still applies. A test should confirm that the runner, started from the temporary folder, still reaches its core and brings a tunnel up.